The particle image tests carry a side feature that writes their rendered frames to PNG files whenever the DUSKVALE_TEST_IMAGES environment variable names a folder. Nothing else in the suite uses it, and the tests already decide pass or fail from pixel checks alone. The feature adds an environment-dependent file write and extra code to a GL test that should only check pixels. The particle tests should render, check their pixels, and write nothing to disk, no matter how the environment is set.

Right now the particle test file has a `savePicture` helper. It reads `DUSKVALE_TEST_IMAGES` through `std::getenv`, and if that is unset it returns. Otherwise it converts the float `Picture` into bytes, flipping rows vertically and clamping each channel to 0–1 before scaling by 255, and writes a PNG with `stbi_write_png`. `SmokeShowsAboveTheEmitterAndNowhereElse` calls it for the smoke frame, and `NearerDepthHidesTheSmoke` calls it for the occluded frame. The calls come before the assertions and have no effect on them. They only leave files for a person to open. That is a debugging aid, not part of the test.

My plan is to delete the helper and both calls, and to drop the `<cstdlib>` include, since `getenv` was probably its only user here. I am not keeping it behind some other switch. The variable was already an opt-in, and carrying a switch keeps the code paths I want gone. I will also check whether the stb_image_write include and the string header are still needed elsewhere in the file before touching them, so only the include I know is unused goes.

The remaining assertions stay exactly as they are. These include the `untouched` and `gain` region checks, the `glGetError` check and the `liveCount` bound. The tests still pin down where smoke shows up and that nearer depth hides it. The change succeeds when the file builds cleanly and the two tests give the same results whether the variable is set or not.